While a person's working day is open it only closes when that person clocks again or when the period ends. A reader that writes days in date order therefore holds back everything behind anyone who stops clocking. Days that can take no more clockings should close as the stream moves past them.

The computation needs to know, for each open day, the moment after which no clocking can still belong to it. Then it can close such days once the stream is far enough past that moment. The header says a day takes every clocking less than the longest shift after its first one, and also the out of an in. So `start_ + rules_.maxShiftSeconds` alone is not enough. When `openIn_` is set, an out up to `maxShiftSeconds` after that in probably still joins the day, so the bound is the later of the two. I put this next to `Takes` in `WorkingDay` so the rule lives in one place, instead of copying it into the caller.

The bound is exclusive: the caller closes a day only when its `TakesUntil()` is strictly below the sweep moment. A test should pin down that a day with a late open in stays open until that in's window has passed, and that a day without an open in closes on the start-based bound.